Every click on one of the main window's toggle buttons (stay on top, include cursor, auto clipboard, output format, play sound) decodes that button's picture from the program's image pack again, even though the same few pictures come up over and over. Building the window also decodes some pictures more than once, such as the toolbar separator and the delete-all picture. The window should decode each named picture once and reuse it after that. Toggling should stay cheap, and the buttons should keep showing exactly the same pictures as they do now.

Right now every place in the main window that needs a picture from the pack calls loadPackImage with a name. PanelBox and Ornament take a name and load in their constructors. pictureButton takes a name and loads the icon itself. The operations lambda loads three pictures per button: the base, "_hover" and "_off". The mode entries and the list's background picture each load separately. The controller's updateToggles also calls loadPackImage for every toggle each time it runs, and it runs again whenever a setting changes, so each click decodes five pictures.

The simplest fix is a cache keyed by picture name. The window builds the controls and the controller already holds a pointer to it, so the window is the obvious owner. I'll give MainWindow a public method that takes a WideStringView and returns an Image. It looks the name up in a std::map and calls loadPackImage only the first time. Using std::less<> as the comparator lets me look up with the view directly and build a WideString only when I insert. The header needs the Image include and the map include. I considered a global cache inside loadPackImage, but that would change behaviour for every other caller across the program. A per-window cache keeps this change local.

Since the cache lives on the window, the helpers can no longer load by themselves. PanelBox, Ornament and pictureButton change to take an Image by value and move it into place. Each call site then passes the window's picture of that name. The operations lambda now has to capture this. It still builds the hover and off names by appending suffixes, then asks the cache for each. skinOfPicture receives its picture from the cache too. The controller's updateToggles switches to window_->picture for all five toggles, including formatPicture(...) for the output format.

Returning an Image by value means a copy on every hit. I think Image shares its pixel data cheaply, since the old code already passed pictures around by value. Still, I need to confirm that copying an Image does not duplicate the pixels, or the cache saves less than it should. In buildBottomPanel the delete-all picture is now requested twice: once for the button and once for the faded icon set. With the cache, the second request is only a lookup.

Edge cases: if a name fails to load, whatever loadPackImage returns gets cached, and later lookups return the same result without retrying. That matches what a failed load gives today. The cache never evicts, but the set of names is small and fixed. It holds the toggles' on and off variants plus the static pictures, so its size is bounded. If the pack or theme can change while the window is open, cached pictures would go stale. I need to check whether anything reloads the pack at runtime. If something does, the cache has to be cleared at that point. DPI does not seem to affect this, because Image appears to scale itself through sizeAt(dpi), so one decoded copy per name should be enough.

A test should check that asking for the same name twice decodes it only once, for example by counting pack loads or comparing shared data. It should also check that flipping each setting through updateToggles still shows the right on or off picture. The built window should show the same icons as before on the buttons, panels, separators and the operations bar with its hover and off states.